The assembler's parser reports everything as bare strings. A caller that wants to tell a syntax error from a warning, find the source line a message points to, or tie a "> ..." explanation to its heading has to parse Spanish text. On top of that, the parser writes the executable and its listing straight to a path on disk, so the assembler can't be driven without touching the file system. Messages should carry their kind and line next to the text. The output should go to a destination the caller supplies, with the output name used only in messages and in the executable's header.

Today TParser::parse takes a path, rutaSalida, and passes it to TObjParserFun::CreafichInst, which opens an fstream there. The listing lives at that path plus ".txt". BorraFichinst takes the same path to delete the file. ContextoParser and TParser hold a std::vector<std::string> of messages. InformeSintaxis pushes three strings: the heading with the line number, the source line, and the caret line. The semantic path in PalabraDato pushes its overflow text directly into fun.DevuelveErrores(). All structure is lost. A UI can't tell a heading from the detail lines under it without matching on "> " or "Error semántico".

I plan to make every message a MensajeMontaje with a class (Error, Aviso, Detalle, Encabezado), a line (-1 when there is none) and the text. The text stays exactly as it is today, so output that prints the text is unchanged. Semantic detail lines go through a single helper on TObjParserFun, AnadeDetalle. That keeps PalabraDato and ErrorSemantico from building the struct by hand, and it makes the rule "a detail explains the heading before it" live in one place. For output, I'm replacing the path with a SalidaMontaje reference that parse hands to CreafichInst. The name is still needed, because "Generado el fichero: ..." and the executable's header refer to it, so parse keeps a string but it no longer means a path to open. BorraFichinst loses its argument, since whatever it deletes belongs to the output object.

Other pieces have to follow along: ErrorLexLib messages, the "Errores de compilación (semánticos)" heading, the file-error line, and the success lines, each with a proper class. Any callers of parse and of Mensajes() need a look. Tests should pin down that a syntax error yields an Error with the right line followed by two Detalle entries. They should check that the overflow and undefined-label texts are kept word for word as Detalle, and that warnings come through as Aviso with their line.